The ControlText fault in the fake maker service is meant to test how text containing a tab, U+001E and NUL is handled. Its body starts with a tab in its first few bytes. It should instead open with plainly printable text, so that it is clearly treated as text and not as garbage.

Today bodyFor returns "Tab\there\r\n…" for Fault::ControlText. The tab sits at the fourth byte. Whatever decides between text and non-printable bytes probably looks at the leading bytes, and the Garbage fault is defined by a non-printable first byte. So an early tab risks the fixture being judged by that check, depending on whether tabs count as printable there. The case would then stop exercising control characters inside otherwise ordinary lines. I want the opening run to be plain printable characters. I keep the tab in the same first line, but after "Line with". The "Mark\x1e1red" and "Nul\0end" lines stay as they are, still built through literal so the embedded NUL survives.

Moving the tab to another line would also work. Keeping it mid-line, though, preserves what the fixture is meant to show. The enum comment for ControlText needs updating to say the text is printable at its start. Any test that expects the old first-line text needs a look. A test should confirm that ControlText goes down the text path and not the Garbage path. It should also confirm that the tab, U+001E and NUL are each handled inside their lines.